Several test files each keep their own copy of the helpers that find the active modal message box and click one of its buttons by its text. The copies have already drifted apart. I want one shared version that every alert-driven test uses, so fixes land in one place.

This test file defines activeAlert, which casts QApplication::activeModalWidget() to a QMessageBox, and a clickButton that clicks every button whose text matches the title. If no button matches, it does nothing. At least three other test files hold near-identical copies. One of them stops after the first match and calls QFAIL when no button has the text, so the same call behaves differently depending on the file. I plan to move both helpers into a shared test-support header under their own namespace. Each file then includes the header, adds a using-directive and drops its local copies.

The file-specific helpers stay where they are. Here those are alertText, which calls the shared activeAlert, and buttonTitles. I still need to decide whether the shared clickButton fails loudly on a missing button. That is probably better, because a silent no-op lets a test run on with the alert still open. Once the helpers move, the existing alert tests in each file should pass unchanged. A mistyped button title should make the test fail rather than hang.